Load-generator count options and the comma-separated count lists elsewhere accept input they shouldn't, such as out-of-range numbers that silently clamp, and each caller hand-rolls its own checks. Counts should be parsed strictly and the same way everywhere.

Today ParseCount calls std::strtol and accepts the text if it is non-empty, the end pointer lands on the terminator, and the result is non-negative. It never looks at errno, so a number too large to fit comes back clamped to LONG_MAX and passes. strtol also skips leading whitespace and takes a sign. The function also writes value even when it returns false, so callers can see a partly parsed number after a rejection. The list parser in the other file repeats the same strtol pattern with its own slightly different checks.

I'm moving the whole-number rules into one shared helper in common/strtol_number.h that returns an optional long. Both callers then keep only their own rule, which is no negatives. I'm choosing this over patching each strtol call with errno handling, because that would keep the duplicated copies that already differ from each other. ParseCount now writes value only on success. I still need to check that no caller depends on the old clobbering. Tests should pin down the following: empty text, trailing junk, out-of-range values and negative numbers are all rejected; zero is accepted; value stays untouched when parsing fails. I also want a decision, pinned by a test, on whether leading whitespace and a leading plus sign are accepted.